Today the app closes at start-up if the user cancels the "locate Scasm/Catgen" dialog, even though splitting and saving don't need Scasm. Loading a new OV file also silently throws away an unsaved split. The app should start anyway and ask for the programs again at Compile time. It should warn before unsaved documents are discarded. It should also let a recent file or a dropped file be loaded directly.

Right now `startUp()` returns whatever `pipeline_.findPrograms()` returns, and the window treats false as "end the application". Cancelling the locate dialog should not kill the whole tool. So I'll make `startUp()` return void and leave the missing paths empty, so Compile can ask for them again. The window test should check that a cancelled search still gives a visible window. After that, split and save should work, Compile should ask again and abort on cancel, and a second Compile should find both programs and run Scasm. I probably also need to check where the window reads the old return value.

For unsaved work, the session gets a `modified` flag. A split sets it, and a successful save or `ClearDocuments` clears it. `ConfirmDiscard()` first pulls any editor edits through `onPullEdits`, then asks "Save changes?" with Yes/No/Cancel. Yes saves, No goes on, and Cancel stops. `LoadOvFile` calls it before its first dialog.

`LoadOvFile` also takes an optional source path. When the path is given but the file is gone, the function warns and takes it off the recent list without asking to discard. A successful split adds the source to the recent list. The existing load test needs an extra No answer for the new question.